When the main window is un-maximised, the program keeps it inside the screen until the window manager has placed it back. After that, if the player drags it part of the way across the edge onto the next monitor, the window should stay exactly where it was put. Today nothing guards this under a window manager that lets windows hang off a monitor. If the window is pulled back, the player loses a placement they chose on purpose, and multi-monitor players will find that annoying.

The existing window-manager tests cover where an ownerless window opens, for example on the active window's monitor. They do not cover what happens after a maximise and un-maximise round trip. The main window, frmMaim, is held inside its screen while the window manager catches up after showNormal. I want to be sure that this holding stops once the window manager has the window back where Qt thinks it is. If it does not stop, a later move by the player that leaves the window's middle on one screen and part of its frame on the next would be treated as something to correct, and the window would snap back.

I put the test under openbox, because icewm itself keeps a window that asks to move on its monitor and would hide the behaviour. The test first maximises and waits until both the window manager and Qt agree the window is maximised. Without that, the un-maximised geometry brings Qt nothing new and the restore path is never exercised. After showNormal it waits until the frame sits inside monitor 0. It then asks the window manager to move the window so its right edge lands 200 pixels beyond a.right(), and it requires the right edge to end up more than 100 past that border. To decide when things are quiet I add a small helper, Done. It flushes posted events and then asks Settled, so the check includes work the program queued itself and not only the window manager's state.

The tricky case is a correction that arrives late, from a timer or a posted event. For that reason the test runs processEvents once more after the move has settled and checks again that the window is still partly off its monitor and settled. A failure there reads as "pulled back".